Several statements in the scroll bar's event handling run past the project's line-length limit, and the rendering code has the same problem. This makes side-by-side review awkward and leaves the files out of step with the formatting the rest of the codebase follows. The wanted outcome is a pure formatting pass that brings these lines within the limit and changes no behaviour.

In CScrollBarUI::DoEvent, the page-click branch computes `before` from the thumb rectangle on a single long line. The mouse-move drag branch computes `track` and `moved` with long conditional expressions on the m_bHorizontal flag. These lines are too wide for the formatter's column limit, probably a narrower setting than the one they were written for. The render engine's SetSourceColor, DrawRect, DrawImageString and GetTextSize have the same overlong lines. CRenderClip's destructor also sits on one line, against the brace style used elsewhere. I will apply the formatter's output rather than rewrapping by hand, so that the next format run leaves these files alone.

Nothing about logic changes. The horizontal/vertical choice stays the same, and so does the `track > 0` guard before dividing `moved * m_nRange` by `track`. MoveTo still receives the same arguments. I will not rename variables or split out helpers, which would grow a formatting pass into a refactor. No new test is needed. Existing scroll bar and rendering behaviour should build and act identically, and a formatter check on these files should report no differences.